Exporting teachers to TemvoControl now only keeps the windows painting while it waits on the network. The user cannot tell which step is running and cannot stop a slow or stuck step. Each step of the export should be named on screen as it runs, and the user should be able to cancel it. A cancelled export should end quietly, without an error message.

Today ExportToAttendanceService posts the centre lookup, stores the teachers' file over FTP and posts the import, each waiting through PumpWhileWaiting. Any network failure shows a stop message with NetworkFailureText. Nothing names the step, and nothing can stop it. The shared header is replacing PumpWhileWaiting with a NetworkProgress interface that the windows implement, plus a scoped NetworkStep. The cloud store is moving to it already, so the export should follow the same pattern rather than add its own dialog. I'll add a NetworkProgress& parameter to the declaration and update the comment. The return value stays false when the user cancels.

In the implementation, each POST and the FTP store run inside a named step, using the new Consultando, Enviando and Importando messages. The waits go through progress.Waiter(). A failure only shows its message when CancelledByUser is false. The temporary file must still be removed after a cancelled store, since it holds every teacher's first password. Callers need a progress object. Tests should pin down that a cancelled step returns false with no message, and that the file is gone afterwards.